The test hooks that make platform file calls fail on purpose are scattered. The busy-file fault has its own setter in the retry code. The other faults come through the locked-table code. The lock that takes the hooks one at a time sits in the side-by-side runner. Tests and production files pull in unrelated headers just to reach a hook. I want every fault hook in one place, set the same way, without changing how retries behave.

Right now `attempt` checks a function-local static `BusyFault` (from `currentFault()`). When it is set, `attempt` takes `testHookTurn()` from the side-by-side runner and asks the hook. A nonzero answer becomes `SetLastError` and a failed attempt. Tests change it through `setBusyFaultForTesting`, and the retry header declares both that setter and the `FileCall` enum. Other platform files include the locked-file header, probably only for the write and sync fault checks. The same goes for test support. So the hooks are owned by whichever file happened to need them first.

I'll move the hooks into a shared hooks header. `attempt` then only calls `busyFaultInjected(what, path)`. A zero answer still means "no fault, make the real call", so behaviour with no hook set is unchanged. `FileCall` has to move there too, because the hook's signature uses it, and the retry header will include it from there. `testHookTurn` leaves the side-by-side runner. The one-at-a-time guard probably belongs inside the shared hook access, which still needs checking. The setter, `currentFault`, and `<utility>` go away. The `Hold` test helper assigns `faultHooks().busy` and clears it in its destructor. Tests should confirm that a hold on one `FileCall` kind fails exactly the given number of attempts, leaves other kinds alone, and stops once it is cleared.